Before a batch runs, the engine deletes leftovers of earlier unfinished runs from the output folder. If a user's input file sits in that folder and looks like such a leftover, it can be deleted. Inputs must never be removed. Users should also see in the log when an output name gets shortened.

Right now RunFiles calls RemoveAbandonedOutputs with only request_.outputFolder and logs each path it returns as an unfinished output. That function decides from names and marks alone, so when the output folder is also where inputs live, an input that happens to match gets treated as a leftover and deleted. I'll pass request_.files in so the cleanup can exclude them. Filtering afterwards in RunFiles would be too late, because the deletion has already happened by the time the paths come back. The function's signature and the code that compares paths probably need a careful look, since relative versus absolute paths or differences in case could slip past an equality check.

I'm also adding a log pass that goes through ShortenedNameNotes. It uses the files, the output folder, settings_ and base.reserved, so the user can see ahead of time which output names get shortened. Tests should put an input in the output folder with a name that looks like a leftover and check that it survives while real leftovers are still removed. They should also check that a name long enough to be shortened produces a note.